The first printout in the program is slow. It has to load the print support plugin and the libraries behind it, including the system's printing library, and most of that time goes to the dynamic loader binding them. The user waits on that delay the first time they print. That cost should be paid while the program sits idle after the welcome page is painted, never during the start itself. The first printout should then find everything already loaded. The check that "nothing is prepared ahead before the page is painted" must still hold.

Runtime.cpp already keeps StartThread objects for jobs that run off the main thread. g_sessionBus and g_imageFormats both get finished on aboutToQuit. prepareWindowsAhead draws fonts and reads pictures ahead once the welcome page is painted, and preparingAhead reports whether any of that work is still running. Printing is not part of this. The first printout runs Qt's plugin loading on the spot and pays the loader's relocation cost for the print support plugin and its dependencies.

I will add a third StartThread, g_printSupport. It lists the *.so files in the printsupport folder under QLibraryInfo's plugins path and loads each one with QLibrary, never unloading them. A plugin that is already resident makes Qt's later load of the same file cheap. I load the files directly instead of constructing a QPrinter or QPrinterInfo on the thread, because those classes are not meant to be used off the GUI thread. Loading the libraries still pays the binding cost I actually care about. An atomic flag stays true while the thread runs, and loadingPrintingAhead exposes it so that preparingAhead covers it too.

A joinable check guards against starting the thread twice. aboutToQuit has to finish this thread like the others. prepareWindowsAhead should queue the load through whenIdle and put it last, so it does not compete for a core with the lists being read ahead. The folder may be empty, and the loop simply does nothing then. The welcome test should assert that the flag is not set at first paint. Once preparing ahead settles, the test should check with dlopen and RTLD_NOLOAD that every print support plugin is loaded in the process.